When a design is opened through the page's own Open… chooser, Ctrl+S followed by Enter in the save dialog writes the file into the home folder, not over the file that was opened. After a restart from the autosave, the program also forgets which file the design came from. The status line says only "Saved as name.", so nobody can see where the file went.

A save should land on the design's own file, including after a restart, and the status line should name the folder, with the home folder shown as "~". The question about unsaved changes should also behave better in three ways:
- It should not appear over an open save dialog.
- It should speak of the design as it is once the dialog closes.
- Its Save should write straight to the design's own file, with no dialog.

Today the save handler picks the dialog's starting folder from the "X-Design-File" header. It does this only when `DesignFiles::folder_of` recognises that file, and `DesignFiles` learns files only through `note`, that is, from files this program wrote or was handed. A file picked in the page's chooser probably never reaches `note`. Its folder is therefore unknown, the dialog starts wherever the panel starts, which is home, and Enter writes there. The list lives only in memory, so a restart from the autosave loses even the files that were noted. The status line is built from the file name alone, so the user cannot tell a save in home from a save in the right folder.

I want `DesignFiles` to tell apart a file that was only seen from one the user chose, and to say whether remembering it should last. A `remember(file, chosen, lasting)` can sit under `note`, `note_chosen` and `recall`, with lasting entries handed to a callback that writes the desktop's record of recent files. At startup, entries from that record come back through `recall`, but only entries whose application name and exec both match this program. Another editor's entry for the same path must not steer our dialog, and neither must a different program that uses our name. A `knows` query gives `folder_of` and the new direct-save path a single check.

For the question's Save, I could push the save dialog and rely on it starting in the right folder, but that still asks a needless question. Instead the page can send "X-Save-Direct" along with "X-Design-File". The server writes that file without a dialog only when `knows` accepts it, so the page still cannot name an arbitrary path.

The folder shown in the status comes from the server as "X-Saved-Folder", next to "X-Saved-Path". A helper makes it readable. It returns "~" for HOME itself and "~/sub" beneath it. It returns the full path when HOME is unset or not absolute, or when the relative path climbs out with "..". I normalise the absolute path before taking its parent so that dot segments do not leak into the text. If `absolute` fails, neither header is set.

A lot has to follow. Every existing expectation of "Saved as X." becomes "Saved as X in ~/…." across the storage, knitout and instructions tests and the save-after-save-as tests here. The handler's comment needs to describe direct saves and the returned folder. The new page-side command for the chosen file, `chosen_file`, has to be granted, which raises the app manifest's permission count. The page also has to hold its question while a save dialog is pending and re-check the unsaved state once the dialog is gone.

The tests should pin down the following:
- A real click on `open-project` with a scripted chooser, a change, then Ctrl+S and Enter: the file is written in place, the status reads "in ~/elsewhere", and nothing appears in home.
- After a restart, the same keys land on that file again.
- The record of recent files is honoured only for this program's own entry. An entry renamed to another application, or given another exec, leaves the save in "~".
- A file handed over while the dialog is held: it causes no question until the dialog is cancelled, then exactly one. After a save-as, no question is asked at all.
- The question's Save on a design with its own file writes that file, and the count of save dialogs stays unchanged.